When a picker (cartoon, stay time, beep, bitmap, symbol, user bitmap) inserts an item inside the text and the paragraph gains a row, the view scrolls to the caret's row. It should scroll to the row where the paragraph ended before the insertion, making that row the ninth visible row, or go back to row 1 when it was one of rows 1 to 9. The beep picker should keep its rule: it moves the view only when the caret is on row 10 or below, and its scroll range follows the rows in every case. The view must also settle before the later messages' labels move and the canvas is repainted. Otherwise the paragraph's end can end up out of view and the screen is redrawn in the wrong order.

Today `ReflowParagraph` calls `r.commit(i + 1, pe)` and handles scrolling afterwards. With `ScrollStep::ScrollToCaret`, or with `ScrollToCaretFromRow10` once the caret's item is on row 10 or later, it calls `ScrollToCaret(ed)` after the caret is placed. That only happens when `res.rowsAdded > 0` and `doc.RowCount >= kVisibleRows`. `ScrollToCaret` works from `doc.CurY`. That is the wrong anchor for the pickers: the row that belongs at the ninth visible row is the paragraph's last row as it was before the insertion, which `ReflowParagraph` already holds as `oldLastY`. The timing is wrong too. Inside `commit`, the later messages' labels are shifted by `delta * kH`, the canvas is grown and rows are moved, all before any scroll decision is made.

First I will turn `ScrollToCaret` into a general `ScrollToY(ed, y)` that does the same arithmetic on any y. It sets the scroll max to `RowCount - kVisibleRows`, takes value 0 when y is 224 or less and `y / kRowHeight - 8` otherwise, clamps the value, and places the canvas at `-kRowHeight * value`. `ScrollToCaret` then becomes a one-line wrapper over `ScrollToY` at `CurY`, so the callers that still use it keep their behaviour.

For the timing, I considered adding one more scroll case after `commit` returns. That runs too late, because the labels have already moved by then. Instead, `commit` will take an optional callback, `ViewStep`, defaulting to empty so that other callers are unaffected. It runs once the list, the code string and `RowCount` are new and the canvas has grown for the new rows, but before the labels move and the pixels are repainted. For that to hold, the canvas-height growth has to move up ahead of the callback. Shrinking stays where it is, after the pixels have moved.

The scroll enum loses `ScrollToCaretFromRow10` and gains `ShowParagraphEnd`. The per-picker difference becomes data rather than another enum value: `InsertSpec` gets a `viewFromCaretRow` threshold, and a `ForPicker` constructor sets it together with the new scroll step. The beep picker passes 10 through its design struct. The bitmap, symbol and user-bitmap forms rely on the default, and the other list pickers pass whatever their design holds; both still need checking so that those forms keep always scrolling. The view step returns early when `res.rowsAdded <= 0` or `doc.RowCount < kVisibleRows`. When the caret's row is at or past the threshold it calls `ScrollToY(ed, oldLastY)`; otherwise it only updates the scroll max and leaves the value and canvas position alone. In the post-commit switch, `ShowParagraphEnd` does nothing, and the caret-time scroll remains only for plain `ScrollToCaret`.

There are a few edge cases. A former last row in rows 1 to 9 gives y of 224 or less, which sends the view back to row 1. A large y is clamped to the new maximum. Because the callback takes `res` by reference and captures locals of `ReflowParagraph`, it is only valid during the `commit` call. That is fine, since `commit` calls it synchronously.

The tests should pin down the following. The existing ten-rows case expects value `caretRow - 9` when the caret row is 10 or more, and 0 otherwise. A new case uses a multi-row paragraph on rows 11 to 13 out of 15, starts with the view at value 1, and puts the caret on rows 11, 12 or 13. For every such caret row, the expected value is 4 (13 minus 9) with the canvas top at -112. The beep picker with the caret above row 10 should leave the value and top where they were, while its scroll max still follows the rows. The tests should also show that the step sees the grown canvas and runs before the next message's label moves.